The test suites still call the forest methods of the real graph class in the old way. `BoruvkaKruskal` and `JarnikPrim` take a verbose flag, each method is called directly, and the note check goes through `Notes::onlyNotes`. The class now marks a forest by method and narrates through a separate path, so these tests need to use the current interface. That keeps them building and keeps them comparing the real implementation against the reference.

At present the reference-example tests branch on the method number. For each method they call `tw.real.skeleton()`, `tw.real.BoruvkaKruskal(true/false)` or `tw.real.JarnikPrim(true/false)` next to the matching reference call. The transcript check calls `Notes::onlyNotes`. Elsewhere, the randomized checker now goes through `markForest(static_cast<Method>(...))`. The depth tests call `BoruvkaKruskal()` and `JarnikPrim()` with no flag, and the fuzzers check stderr with `naive::onlyNotes`. So the real class's methods probably no longer take a verbose bool, and this file has to follow that interface.

In the forests test I pull the real count out of the branch and get it in one call, `tw.realForest(c.method, true)`, on the Twin helper. That helper still needs a look to confirm it dispatches by method and narrates when asked, so the verbose output the test compares is kept. The reference side keeps its per-method calls, because the reference class still takes the flag. In `markForest` only the method 2 and 3 calls lose the `false`; `skeleton()` stays as it is. The transcript check switches to `naive::onlyNotes`, which likely needs the `naive_dialogue.h` include somewhere the test sees it. The tests should still pin the same counts, and reference and real should give identical marks.